The chunk exports write to a scratch file before it is accepted, and the tests assume that file has one fixed name beside the chunk. Scratch files left behind by a killed export are never cleaned up, so they pile up in the recordings folder. The test that checks conversions of one folder run one at a time also depends on a 50 ms sleep. I want scratch leftovers cleared whenever a folder is prepared, and tests that check this for any scratch name and do not depend on timing.

Today the size-limit tests check that no scratch file is left by asserting that `chunk-000.m4a.part` does not exist. The overlapping-exports test already walks the folder and fails on any entry ending in `.part`. These two checks disagree. The first only holds while scratch names are fixed, and scratch files are moving to names that carry more than the chunk name, such as `chunk-000.m4a.1-1.part`. Against those names the fixed-name check would always pass and prove nothing. So I will add one helper, `scratchFiles`, which counts the `.part` entries in a folder, and use it wherever the tests ask whether scratch is left.

The real behaviour gap is debris. A process that dies in the middle of an export leaves its scratch file behind. A later export writes under a different name, so nothing ever removes the old one. `prepareChunks` holds the folder's lock, so it is the natural place to sweep. No export of that folder can be running then, and any `.part` file present belongs to a dead writer. Clearing scratch at the start of each export instead would risk deleting the file of an export running in parallel. Sweeping under the lock avoids that.

Each test should pin down something specific. In `ExportsAreWrittenUnderANameNoListingMatches`, after the failed export, exactly one scratch file should remain. The failed export must clean up its own scratch, and the one left is the stale leftover the test expects. I still need to check where earlier in that test this leftover comes from. The following `prepareChunks` must then publish `chunk-000.m4a` and leave zero scratch files. In `OverlappingRealExportsOfAPairPublishOneReadableChunk`, I will write a fake stale `chunk-000.m4a.1-1.part` before the two overlapping exports start. At the end I expect one readable chunk and no scratch. That covers the sweep together with real concurrent exports. In `ShrinksTheSpanUntilAccepted24ExportsAtMost`, the check becomes a zero count, so rejected oversize attempts cannot leave any scratch name behind.

The serialisation test currently sleeps 50 ms and hopes the first thread has got inside its export. On a slow machine the second `prepareChunks` could start first, and the test would no longer test overlap. The watcher already counts exports under its mutex. I will replace the sleep with the polling helper from the shared test support header, waiting until `watch.exports >= 1`. The second call then begins only once the first is really inside its first export, and `EXPECT_EQ(watch.most, 1)` means what it says. If the first thread never reaches an export, the `ASSERT_TRUE` on the wait fails clearly, instead of the test passing by accident.

Two edge cases need care. The sweep must only touch files ending in `.part`. `chunkNames` must keep listing only real chunks, so a scratch name must never match a chunk listing, which is what the test name promises. The folder may also not be writable. The existing test for an unwritable folder expects the system error text and the files kept. Removing scratch there will probably fail, and that failure should not hide the real error.

The production side still needs a look: the export path that builds scratch names, and the start of `prepareChunks` under its lock, where the sweep goes. Both sides may also sit behind `mirvo_prepare_chunks`, since the overlapping test enters through that C entry point.